The host commands for the keyer (echo test, firmware version reads, button, pot, supply and IC queries, image and extension block transfers, and the start of a firmware update) all go out on one hidden, process-wide serial port. A caller cannot say which connection a command uses. This blocks a firmware upload worker from cleanly owning its own connection and makes the commands hard to test against a fake. The firmware upload code also repeats the update and echo-test byte sequences instead of using these commands. Every command should act on a connection the caller passes in.

Today every declaration in this header has no connection parameter. For example, echoTest takes only the reply byte, readIcType takes nothing, and dumpImage takes only the record. The implementations probably write and read through the global transport state. Callers follow the same pattern. The link check keeps icType, firmwareMajor and firmwareMinor as globals. The upload code keeps its own copies of the 00 10 9B and 00 04 55 sequences and the 0xAA reply, writing them raw because nothing ties a command to a particular connection. The root problem is that the connection is implicit.

I want each command to take a KeyerLink& as its first argument, and this header will include the transport header to get that type. I considered keeping the global port and adding a "current link" selector. I rejected it because the upload runs on a worker thread, and a shared selector would bring back the same hidden coupling I am trying to remove. Passing the link explicitly lets the link check return identity inside its result. It also lets the upload call echoTest and startFirmwareUpdate directly and compare the reply against hostcmd::BootloaderEcho, so the duplicated constants in the upload code can go.

The documented behaviour should stay the same and become a little more precise. Every command requires an open link. A missing reply leaves readFirmwareMajor and readFirmwareMinor values untouched, and the one-byte queries return 0. Partial image or extension reads keep the earlier bytes. I will also note two things in the comments: the bootloader answers the echo test with BootloaderEcho, which both the link check and the upload rely on, and startFirmwareUpdate expects no reply.

Every implementation in the matching source file needs the new parameter. The link check, the upload exchange, the keyer readings and record transfer helpers, and all their callers need updating. Any remaining users of the old globals still need a look. A test should use a fake link and check several things. echoTest should write exactly 00 04 55 and report false when no reply comes. readIcType should return 0 on silence. A firmware read that times out should leave its value unchanged. dumpImage should return false and keep the earlier bytes when fewer than 288 arrive. Commands sent on one link should never appear on another.